Device records today keep twenty columns. They do not say which conversation flashed a device, byte by byte (protocol 1) or in frames (protocol 2), or at what rate the image went. Now that the program can talk protocol 2 and raise the baud rate, each stored record, in both storage engines and in the CSV export, should carry the protocol and the baud. Without them, a slow or failed flash cannot be traced to the link it used.

The record's columns are declared once, in kRecordColumnList. The INSERT and SELECT column names, the numbered value places, the upsert's update list and the CSV heading are all built from that list, and kRecordColumnCount is derived from its size. RecordFromColumns reads the record back by position, from first up to first + 19 for fields. DeviceRecord now gains protocol (a uint8_t that defaults to 1) and baud (a uint32_t that defaults to 9600). So I append "protocol" and "baud" as the last two entries, using the same name for the table column and the CSV heading. Adding them at the end keeps every existing position where it is, so the reader only needs two more reads, at first + 20 and first + 21. Each value comes back through row.Int and is cast to its field's type. The header comment also has to say 22 columns and first + 21.

Other work still needs checking. Both engines' table schemas need the two columns, with existing databases probably migrated with defaults of 1 and 9600 so that older rows read back sensibly. The code that binds values must bind the new fields in this order. A round-trip test should store a record with protocol 2 and a non-default baud, read it back through each engine, and also check the CSV heading ends with protocol and baud.